When the canvas camera zooms or pans, the toolbar moves with it. Its backing strip and tools can leave the window, or end up behind placed shapes that sit nearer the camera. Once that happens the user cannot reach the tools. The toolbar should always appear where it does under the starting camera, whatever zoom or pan is in effect, and it should be drawn over the shapes, never hidden by them. Picking must follow what is drawn, so a tool is hit exactly where it appears. The OpenGL 1.1 and WebGL 2 renderers should behave the same way.

Right now the GL1 renderer's `draw` sends the strip and the tools through the same projection as everything else. Lighting and texturing are turned off for that part, but the depth test is left on. As a result the toolbar zooms and pans with the board, and any shape in front of it hides it. In `select`, the projection is built by hand: load the identity, apply `gluPickMatrix` for the pointer region, then `gluPerspective` and a translation by the eye. After that it calls `draw`, so the whole frame is picked through one camera.

The Frame is gaining a `toolbarProjection`, which the Canvas builds from a camera fixed at the board's centre and the starting distance. The renderer therefore needs to draw the strip and tools through a second camera. The difficulty is selection mode. There, the projection matrix has to contain the pick matrix as well as the camera. If the toolbar part just loaded its own perspective, picking would cover the entire viewport and not the pointer's region. So I will factor the camera load into one helper, `loadCamera`. It loads the identity, prepends `gluPickMatrix` whenever a pick is under way, and then applies the perspective and eye translation. Both `project` and `select` will use it, and so will the toolbar drawing.

I need some way to tell the helper the pick region. Passing it down through `draw` would alter a signature that the rendering path shares. I could also read it back from GL state, but the projection matrix has no record of the pick region. Instead I will keep three members: a `picking` flag, the region (x, y, width, height as doubles), and the viewport. `select` fills them in, sets `picking` before it calls `draw`, and clears it afterwards. `gluPickMatrix` takes a non-const viewport pointer, so I will pass it a local copy and leave the stored array untouched.

The toolbar drawing moves into a member function, `drawToolbar`. It turns off lighting, texturing and the depth test. It pushes the projection, loads the toolbar camera, and draws the strip (only when rendering) and each tool under its name, shapes.size() plus the index, just as before. Then it pops the projection and returns to the modelview. With the depth test off, the strip and tools are drawn in order, each on top of whatever came before, and that matches the Frame's new description. The viewport does not change. `loadCamera` only loads matrices, and `glViewport` stays inside `project`. After the toolbar, `draw` turns lighting back on as it did before. It does not turn depth testing back on. The rubber band that comes next is drawn without depth anyway, but I should check that whatever follows in `draw`, or the next frame's clear, doesn't depend on the depth test still being enabled. Probably each frame enables it where it needs it, and that needs confirming.

A few things outside this file have to match. The WebGL 2 renderer must upload the toolbar matrix and disable depth before it draws the tool stream. Canvas's CPU-side `hitsAt` must test tools against a `PickVolume` built from the toolbar camera, so that hits found that way agree with GL selection. Because the region depends on the pointer's y measured down from the viewport's top row, that conversion should stay exactly as it is now.

Tests should check several things. After zooming and panning, a click on the spot where a tool appears under the starting camera still returns that tool's name. A shape placed in front of the toolbar does not block the tool pick, and the tool draws over it. Selection through GL and the CPU `hitsAt` give the same names. Shape picking is unchanged, still going through the canvas camera with the pick region applied.